When the host starts or ends a thread, the plugin library on Windows re-reads its settings file. If the file has changed on disk meanwhile, listings shift unexpectedly mid-session. Settings should be read once while the library stays loaded, so listings stay stable across threads.

The plugin's DLL entry point probably loads the settings file. That entry point is entered on more than process attach: Windows also calls it for every thread attach and detach. A host that lists from a worker thread makes the library pick up a freshly written kestran.ini, so the roots it reports can change under a running session. The fix belongs on the library side. Either the entry point acts only on process attach, or settings load behind a once-only guard tied to the library's lifetime. I prefer reading only on process attach and ignoring thread notifications. That keeps the rule "read once per load", whereas a lazy read on first listing would move the cost into calls. I still need to look at whether detach frees anything that a thread detach could also hit.

The test takes a baseline root listing, then writes a settings file naming a new root, "LATER". Next it lists from a fresh std::thread and joins it. Both the thread's listing and a listing made afterwards must match the baseline.